Tests of the main window check whether automatic fetching is scheduled by reading the period of the window's countdown timer widget. That ties them to a UI helper instead of to whatever actually decides when the next fetch happens. The checks should instead ask the window's scheduler whether a next fetch is pending. This keeps the tests meaningful as scheduling moves out of the window.

In these settings-loading tests I currently include schedule/CountdownTimer.h and assert that `test::ui(form).countdownTimer->period()` is 0. I do this after a bad config folder and after loading an ini file, to show that automatic fetching did not start. Scheduling is now owned by a scheduler that the window exposes through `form.scheduler()`. So "no countdown running" is better stated as `nextWakeUpMs()` being empty. I switch the include to schedule/FetchScheduler.h and replace the period comparisons with `QVERIFY(!form.scheduler().nextWakeUpMs())`. The rest of each test stays as it is: the interval list keeps its default or stored row, no error reports appear, and the later clicks still exercise stored state.

I avoid checking a specific timer period. The scheduler probably ticks against an injected clock rather than a fixed one-second timer, so a pending wake-up is the stable thing to assert. The other test files that referred to countdownTimer need the same swap. Where automatic fetching is on, they should check for a present wake-up rather than period 1000.